The unit-text helpers (splitting, parsing and re-formatting values like "1日2時3分4秒" in time and date modes) keep their working state in the shared value context. Splitting leaves its slots there for parsing to pick up, and formatting reads and writes a unit level there too, so the context cannot be passed read-only. Results depend on which call happened last, and tests must seed hidden fields. These helpers should take what they need and hand back what they produce, with no stored state, while the visible stepping through smaller units stays exactly the same.

Today `SplitUnitText` returns only a bool and leaves the split slots in `ctx.unitParts`. `ParseUnitText` then reads those slots from the context. That only works if nothing else has split in between, and the header comment even says the text must be one that SplitUnitText "has just split". `FormatUnitValue` also keeps `ctx.unitLevel` in the context. `FormatSeconds` checks it against 3, 2 and 1 and `FormatDays` against 2 and 1, then overwrites it with the level of the form they chose, or with the literal 9 for the plain-seconds or plain-days form. A `reset` flag sets it back to 9 first. So every function here needs a mutable `ValueContext&`, and the order of calls is a hidden rule.

My plan is to pass all of this state in and out in the open. The split gives back a result holding both the found flag and the parts. `ParseUnitText` takes those parts as a parameter and a const context. `FormatUnitValue` takes the current level as an int and returns the text together with the next level, in a small struct declared in the header. The caller keeps that pair and feeds it back on the next call. The `reset` flag goes away: a caller who wants a fresh start passes the "any unit" level, a named constant in place of the bare 9. `FormatSeconds` and `FormatDays` become pure. They take the level and return text plus level, with the same thresholds (86400, 3600 and 60 seconds; 365 and 30 days in ticks) and the same strings as now.

I could have kept the level in the context and only made the parts explicit. But then the context still could not be const, and the other reads in these files are already moving to `ctx.rules.mode` and `ctx.services.clock`/`status`, which suggests a context split into read-only rules and services. Keeping one mutable field would defeat that.

There is one behaviour point to check. Today a text with no units returns before `reset` is applied, so the stored level stays as it was. A text that does have units but is a calendar date, or is in a mode other than time or date, returns unchanged only after `reset` has set the level to 9. In the new shape, both early returns hand back the incoming level unchanged. Callers that used to pass `reset` will now pass the "any unit" level. So the second case still ends at that level, and the first case keeps the caller's own level. For calendar text in date mode, `ParseUnitText` goes straight to `ReadCalendarText` and never looks at the parts, so an empty parts argument is fine there.

Some callers have to follow. In `TimeOperation` the level becomes an `int&` out-parameter. It is set to the "any unit" level on entry, and its `TimeResult` helper copies the returned level into it. `CompleteCalendar` takes the parts by reference instead of reaching into the context. Any other caller of `FormatUnitValue`, `ParseUnitText` or `SplitUnitText`, such as the code that cycles a display through unit forms, probably still needs updating to keep the returned level, so I need to look for those.

The tests should set the mode on the rules, not on the context. They should check `hasUnits` and the parts returned by the split, and check both the text and the level that formatting returns. That includes a decimal-mode case whose level must come back unchanged. The stepping test should thread the returned form back in each time. It should go from "1日2時3分4秒" to "26時3分4秒", "1563分4秒" and "93784秒", then wrap back round, and do the same for "400日" in date mode.